The element-storage helpers that buffers use to shift runs of slots and to read or write a single slot have no tests of their own. We need their behaviour pinned down. A moved run must land intact whether it shifts left or right over itself. Slots it leaves behind must be emptied so they hold no stale values or references. Reads must hand back copies, and assigning a slot's own value back onto it must not lose it.

The helpers are `safely_move_items_in_array`, `safely_read_array` and `safely_assign_to_array`. The buffer tests only reach them indirectly through the buffers that sit on top, so a mistake in overlap handling or in clearing vacated slots would show up far from its cause. I want a small table of cases run against a five-string array, with `SCOPED_TRACE` naming the source, destination and count so a failing row is obvious.

The move cases cover several things. A run shifted right by one over itself must come out as "", a, b, c, e, where only slot 0 is vacated. Shifted left it must come out as b, c, d, "", e. A non-overlapping move from 0 to 3 of two items must empty both source slots and overwrite d and e. Strings make leftovers visible, because a slot that was not cleared keeps its old letter rather than "". There are also two no-op edges. A count of zero must leave the array untouched. A move with source equal to destination must not empty the run it is "leaving", which is the easiest bug to write if clearing happens after the copy.

For reads and writes I use `shared_ptr<int>` because `use_count` makes copies observable. A read must return a real copy, so the count goes to 2. Assigning `array[0]` onto slot 0 must keep -1, which catches an implementation that resets the target before copying from an aliasing reference. Writing the copy into slot 1 must raise the count to 3. Finally, an `unsigned` holding 4294967295 must round-trip unchanged, to guard against any narrowing or signed conversion in the path.